The gateway action tests build forward-host rows by hand again and again. Each test that touches a forward host sets the row type, the gateway id and the host id itself, and each test that edits a host's address spells out the whole properties-dialog script, with its quoting. These copies differ only in their ids and addresses. That makes the tests hard to read, and any new test about forward hosts invites another slightly different copy. I want the repeated setup to read as one step each time, so every test shows only what is specific to it, with no change in what the tests check.

Four tests in the GatewayActions fixture fill a TSnapinFieldSet for a forward host with the same three calls. They set "type" to "ForwardHost", then "GatewayId" and "HostId". Two of those tests, ForwardHostsAreFoundByTheirIdsOnly and ElementsNamedOtherwiseAreFoundByTheirIds, also run the "properties" action with the same three-step script. The script expects editAddress to show one quoted address, sets it to another quoted address, then presses Enter. Only the ids and the two addresses vary. The duplication is the whole problem: nothing is broken, but the row's shape and the dialog script live in several places.

I will put two helpers in the fixture's protected section, beside File() and Install(). The first is a static function that takes the field set by reference plus the gateway id and host id, and sets the three values. It needs no fixture state, so static fits. I fill a set the caller owns instead of returning one. The tests already declare their TSnapinFieldSet before using it, and elsewhere the code copies field sets explicitly with CopyFrom, so returning one by value is probably not the idiom here. The second helper takes the manager, the host set, and the from and to addresses. It builds the script strings and returns what Run gives back, so each call site still compares the result with R::Changed itself. It stays a member because it calls Run. It takes a TSnapinManager reference, and the tests pass *console.

I considered a single helper that builds the row and opens the dialog together. The delete tests rule that out. DeletingAsksFirst and ASecondConsolesSaveAfterTheFirstIsRefused need only the row fields, then run "delete" with "answer yes". Keeping the two steps apart lets those tests use just the first helper. The delete calls stay inline because their script is one short line and says what the test is about. Gateway rows built in these tests are outside this change.

Quoting is the edge case to watch. The helper wraps each address in double quotes by string concatenation, exactly as the literals did. The addresses used, such as "10.0.0.2:25", contain no quotes, so the result is the same text as before. The host id "h]2" goes into the field set unchanged, so the test about ids with odd characters still exercises them. Each comment above a helper says what it produces: the row's three fields, and the dialog's check, typed value and Enter.

Nothing outside this test file has to change for the refactor. The other work, where the console copies a row's fields before running an action so that a display during a dialog cannot refill them, is tested on its own in the console component tests. Those tests get similar helpers for placing and displaying a row. This file only needs to keep passing against that behaviour.

No new test is needed here. Every call site keeps its expected result and its follow-up checks, such as FindForwardHost on a reopened console, the address text in File(), or the host being gone after delete. Running the GatewayActions suite should show the same outcomes as before, and that is what I will check.